Two GUI tests that open a record, WindowLooks::a_read_record and WindowLayout::a_read_record_shows_its_title_inside_the_window, each repeat the same steps: wait for the record file to show in the panel's file list, then click it. Opening a listed file should be one shared step, so future tests don't copy it again.

Today each test declares a QList of items and runs QTRY_VERIFY_WITH_TIMEOUT, assigning the result of findItems with Qt::MatchExactly on panel.file1 until the list is non-empty. It then calls driver_->click_widget at the center of visualItemRect of the first item. The panel header already offers find_panel_widgets, so the natural place for this is a function beside it, taking the driver, the panel, the name and a timeout. The QTRY macros return from the calling test slot and can't be used inside a helper, so I'll use QTest::qWaitFor and return a bool. Callers wrap the call in QVERIFY, which keeps the failure inside the test.

The header gets forward declarations of QString and WindowDriver. The source file includes QTest and window_driver.h. If the name never shows up, the helper returns false without clicking. When several items match, it clicks the first one, as the tests do now. Both tests should behave the same as before: fail if the file never lists, and otherwise reach kifu_mode ON.